The setup dialog's pages come out too cramped with our fonts. The dialog-unit layout assumes a narrow bitmap font, but our fonts run wider. Controls end up too narrow, and check box labels such as "Support swapped filenames (experimental)" or the playlist-association option get clipped. Widths should grow so that every label shows in full.

Right now DialogUnits takes CharWidth from the average advance of the 52 letters, as (letters / 26 + 1) / 2, and Rect scales x and width by CharWidth / 4. That average undercounts real text in our fonts: actual strings run about a seventh wider than the average letter suggests. So every placed control is a bit too narrow, and it shows most in long check box captions. I'll widen the horizontal unit by 8/7, appended after the existing halving so the integer rounding stays where it is. CharHeight stays as is, since only the horizontal dimension is off.

Scaling alone may still leave some boxes short, because their fixed dialog-unit widths are tight. So I'm adding a FittedCheckBox helper that grows a box to at least its sizeHint width. It never shrinks a box, so nothing moves. This is fine only because nothing sits to the right of those boxes on the pages. I'll declare it in the header and wrap the check boxes on OptionsPage and FileTypesPage with it. A test should check that a fitted box's width is at least its sizeHint width and is never reduced, and that CharWidth carries the 8/7 factor.